The drought report's options and PET method are only reachable through the full drought analysis header. Code that only needs to configure a drought run, such as command-line or settings parsing, has to include all of that analysis machinery. The CSV column list also lives only as a literal inside the writer, so other code cannot check or reuse it. The aim is to let callers name the options and refer to the exact header line without duplicating it.

Right now this header declares PetMethod and DroughtOptions, which holds the PET method, a user scale in months and the station latitude. It declares them alongside the index and drought computation functions. Anything that only wants to build a DroughtOptions has to pull in series, completeness and report types too. I'm moving the enum and struct into their own header, analysis/drought_options.h, and including it here. Existing users of this header still see the same names in the same namespace. The defaults must carry over exactly: Hargreaves, userScale 0, latitude kNa. That means the new header needs kNa from wherever it is defined, and I still need to check which header that is so it doesn't drag the heavy includes back in.

The CSV header string is hardcoded in droughtCsv's CsvWriter call. I'm exposing it as an inline constexpr string_view, kDroughtHeader, and passing that to CsvWriter, so the writer and any readers or tests share a single spelling. For that I include <string_view> explicitly here. I also need to confirm that CsvWriter accepts a string_view rather than only a std::string or const char*. A test should assert that the first line of droughtCsv output equals kDroughtHeader, and that a default-constructed DroughtOptions reached through the new header keeps those defaults.